The window tests reach into the main window through a view structure of member pointers that the form exposes only for them. This ties every test, the simulator tests, the soak and the screenshot tool to the window's internal layout. A reply is also processed only after a 120 ms real-time wait, so the tests are slow and can race. I want tests to find controls by the object names the window already gives them. A missing control should stop the run at once with its name. A fed reply should be handled without waiting on wall-clock time.

Today FormHarness works through form->view(). It clicks Command2 through v().Command2, and setPort indexes into Combo2…Combo7 vectors on a Form1View. The modal helpers onNextModal and pressInNextModal are static members of FormHarness, so the simulator test, the soak and the screenshot program all call them through FormHarness even when they have no harness. After feeding bytes, feed calls waitQuiet, which spins the event loop for 120 ms so the 50 ms quiet timer can fire and its tick be handled. pressInNextModal also quietly does nothing when the named button is missing. A renamed button then shows up only as a hang or as a confusing failure later on.

The cause is that the tests depend on a C++ accessor rather than on the widget tree. Every control in the window already carries an objectName (Command2, Combo1, Text1, Text2, Timer1), so findChild can reach it. I'll add one template, find<T>(root, name). It looks up the child and calls qFatal with the type's class name and the object name when there is none. Failing hard here is better than returning null, because a null pointer would crash later with no context. On top of it the harness gets small accessors: button, combo, action, text/setText for plain-text boxes, trace/setTrace for the Text2 line edit, and click. The comment above FormHarness should say that controls are found by their names. Once nothing uses shell/Form1View.h here, I drop that include, and I add QAction for the new action accessor.

I move onNextModal and pressInNextModal out of the struct into the testing namespace, next to spin, so the other test files can call them directly. pressInNextModal goes through find, so a missing dialog button now ends the test loudly. In the poll callback I call deleteLater before stop. That order is harmless because deletion is deferred. I shorten the poll interval from 5 to 2 ms so the dialog is acted on sooner.

For the quiet time I could keep spinning and just shorten the wait, but any real-time wait stays at the mercy of scheduling. A better way is to find the Timer1 QTimer by name, stop it so it does not fire a second time, and invoke its timeout signal directly through QMetaObject::invokeMethod. That is the "tick now" helper, and feed uses it in place of waitQuiet. One edge case is that stopping the timer must come first, otherwise a real timeout could follow and process the buffer twice. spin stays for the tests that talk to a real simulator process, where real time does pass, and its comment should name the 10 ms delay qWait can add to a reading.

setPort goes away because it depended on the view's per-port combo vectors. Tests that need the panel texts can collect the QComboBoxes instead, much as the simulator test can gather every non-Combo1 combo. I add deviceButtons, which returns a string such as "1000" made from the enabled states of Command3, Command1, Command4 and Command6. A single string compare then covers the whole button state. The openPort comment should also say that the defaults are the last port at 9600 8N1.

The other users have to follow: the simulator test, the soak and the screenshot program switch to find and to the free modal helpers. Probably the form's view accessor can be dropped afterwards, but that still needs a check. The tests should pin down that feeding a connect reply enables the expected device buttons right after the tick. They should also show that a wrong control name ends the run with a clear message rather than hanging.